CLumaraView exposes everything about the strip row directly: individual strips, the master level bar, and master refresh. Per-output selection and page refresh also sit on the view. That makes the view a catch-all, so it is hard to tell which part owns what. The view should reach these concerns through smaller owning parts. The tests in this file should then go through those owners and still cover the same behaviour.

In this file the fixture's Master() helper gets the master strip from view->LevelBar(). The speaker-type test fetches output 4's strip with view->Strip(4), and both cast to the concrete strip class. The view is being split so that the strip row is reached through an accessor, StripRow(), which owns Strip(i), LevelBar() and RefreshMasterControls. Output selection goes through Outputs(), and RefreshAllPages goes through DeviceData(). Once the old forwarding members on the view go away, these call sites no longer compile. Each one has to go through the new accessor. I could keep thin forwarders on the view, but that would leave the catch-all in place and hide who owns the strips.

The edit here is mechanical. It swaps view->X() for view->StripRow().X() and changes nothing else. The dynamic_casts and null assertions stay, so a wrongly typed level bar or strip still fails loudly. The same rename has to reach the other tests, the screenshot gallery, the image renderers and the benchmark. kVisibleStrips also moves under CStripRow. The tests should keep pinning the same behaviour: the mute toggle, and the speaker-type choice reaching the device as map commands plus crossover.